In the charge entry grid, the Up and Down arrow keys can move the cursor into places it should not go, such as the quantity cell of a row that has a department but no item yet. Down should only reach such a row from the item code column, and Up on the first row should stay put.

The editor over the entry grid probably handles Up and Down by stepping the row and keeping the column, without looking at what the target row holds. A row that has only a department code (for example "NS") and no item code has nothing to attach a quantity or other details to. So landing on it in, say, column 4 leaves the user editing a cell that means nothing. The one useful move into such a row is from the item code column, because the next thing to type there is the item. Up from row 1 must not reach the header row. I want to keep the existing arrow handling and only add a check on the target row's item before moving, not block navigation across the board. I still need to look at the key handler to find where that check fits.

The test should be data-driven over starting column, key and expected "row,col". Row 1 gets a full line (NM, MED004, quantity 1) and row 2 gets only NS. Down from column 4 stays at "1,4". Down from column 2 goes to "2,2". Up from column 2 stays at "1,2".